In traditional mode, a function-like macro whose replacement calls itself more than once, such as "f() f() f()", makes the scanner hang. Each call nests about as deep as the recursion check allows before it is refused, so the work grows exponentially. The line should end promptly and report each refused call. This would also let the fuzzer cover traditional mode again.

At the moment trad_check_recursion flags a disabled function-like macro as recursing only when its node appears in a context more than 20 levels deep. That is there so arguments can use the macro again. With one self-call this is fine. With two calls in the replacement, though, every branch goes about 20 levels deep before it is refused, so the cost is exponential in that depth. Lowering the limit would not help, because it only shrinks the exponent. Instead, I record the outermost context, the one just above the bottom of the stack, in reader->runaway_expansion the first time recursion is found. While it is set, any function-like macro whose node is anywhere on the context stack is refused at once, with no depth threshold.

Something still has to clear runaway_expansion when that outermost context is popped. The session also needs to initialise it, and that code needs a look. Mutual recursion such as g→h→h, h→g→g has to be bounded as well. A test should run "f()" under an alarm. It should check that the output is 22 copies of "f()" left as written, and that there are 22 matching errors. It should also check that the g/h case stays short.